Some compile-time constants in the TCP server use plain PascalCase names, such as MaxIdleWorkers and WorkerStackSize. That makes them look like the type names and member functions around them, and other classes already spell their constants with a k prefix. The constants should follow that one convention so the code reads the same everywhere. Behaviour and values must not change.

In TIdCustomTCPServer::Impl, two static constexpr members, MaxIdleWorkers and WorkerStackSize, are named like types or public properties. Their neighbour kIdleCheckSeconds already uses the k prefix, so the struct mixes two styles. MaxIdleWorkers is used in surplus(), which checks whether the pool has enough idle threads while another thread waits on the binding. WorkerStackSize is passed to pthread_attr_setstacksize in startWorker(). The same cleanup is being done elsewhere too: the relay's default splice threshold, the connection's send and input buffer sizes, the idle-release delay, and the input pool's limits all move to k-prefixed names.

I will rename the two members in place and keep their values (64 and 256 * 1024) and the comments above them. The other option is to pull them out as file-level constants, but they belong to Impl and the comments explain them there, so moving them brings no benefit. Every use is inside this translation unit, so the rename touches only the members and their two uses. Other files make their own matching edits. No test can show a rename, so the job is to make sure the build still succeeds and that existing server tests still pass unchanged.